While a batch of designs runs, every message and record written to an analysis log opens the log file, appends to it and closes it again. A batch writes many lines to the same few logs, so this constant reopening is wasted work. During a batch, each log should be opened once and stay open until its design finishes or the batch ends. Every line must still be flushed at once, so nothing is lost if the run dies. Programs the solver starts must not inherit these open logs. Outside a batch, logging should work as it does now.

Today `writeMessage` handles an "analysis" destination by asking `analysisLogPath` for the path. It then calls `fopen` with "a", writes the block and calls `fclose`. The flow code's `appendToFile` does the same through `openFile` and `closeFile` for each record. So each line costs an open and a close. In a batch the same handful of logs is reopened over and over. There is also a double flush: `writeHeader` flushes after the header, and `writeBlock` flushes again at its end. The header flush can go, which leaves one flush per message.

I want one place that hands out a log stream by path. It keeps the stream open only while a batch asks for that, through `keepAnalysisLogsOpen`. Open streams go in a short vector of path and stream pairs, oldest first. A batch only writes to the logs of the designs it is running at the same time, so a linear search is enough and a map adds nothing. I could simply keep every log open until the batch ends, but a long batch would then collect descriptors without limit. So I cap the list at `kMaxOpenLogs`, which is 64, and close the oldest entry when it is full. If an evicted log is written again, it is reopened in append mode and picks up where it left off. I open with "ae" so the descriptor is close-on-exec. The process layer now forks and execs itself, so the solver's own open files must not reach the programs it starts.

Closing needs care. `closeAnalysisLogs(folder)` closes only logs whose path starts with the folder and continues with `platform::kPathSeparator`. Without the separator check, closing "d1" would also close the logs under "d10". An empty folder closes everything. Turning the mode off closes all logs before clearing the flag. When the mode is off, `releaseAnalysisLog` closes each stream straight away, so behaviour outside a batch stays as it is now.

Beyond this file, the header declares the three functions, and `appendToFile` moves to `appendToAnalysisLog`, keeping its warn-once fallback. The batch driver also has to switch the mode on, call `closeAnalysisLogs` with each design's folder when that design finishes, and switch the mode off at the end. I still need to look at where that belongs.

Tests should check four things. First, a message is on disk right after `writeMessage` returns while logs are kept open. Second, writing to a 65th distinct log evicts the first, and later writes to the first still append correctly. Third, closing "x/d1" leaves "x/d10" open. Fourth, a started program does not inherit a log descriptor, and outside a batch no stream stays in the list.